The batch table has two problems. Hovering a clip cell shows the source's size, frame rate and the "accepted:" note on interlaced sources in English only, whatever language the user picked. The frame rate is written with a period for the decimal point even in locales that use a comma. Keyboard use of the table is also awkward. Left and Right change the choice in a segment cell but jump to the next cell at the end, so the arrows mean two things. And the focused cell is marked only by a faint dotted frame that is hard to see. The tooltip should follow the user's language, the arrows should only move between cells, and the focused cell should be clearly visible.

Today the clip cell's tooltip is built inline in batchTableModel::data. It joins the source path with a "%1x%2, %3 fps" template, formats the rate through QString::arg with 'g' and 4 digits, and appends "accepted: " plus the record's scanNote when there is one. The text is English by construction. The number follows the C locale. The scanNote is the log's own wording, also English. So the path is the only part that is right for a French or German user.

I'll move this into a free function, batchSourceTooltip, taking the record map, so it can be tested without a model. The facts line comes from a localized template, "rowSourceFacts". The rate is formatted through a QLocale built from the "D_Langue" string, which keeps the 'g', 4 precision but uses the right decimal mark. For the scan reason, the record probably carries a typed key in v0_scanStr ("psf", "pulldown"). That is better than translating the English note. I'll look up "rowScan_" plus that key. localizedStr seems to hand back the key itself when no entry exists, so if the result equals the key I'll treat it as unknown and fall back to scanNote. That covers a key written by a newer or older version. If both the key and the note are empty, no "accepted" line is added, as before. The new string entries need adding to every language table, which still needs doing alongside this.

The keyboard behaviour lives in batchSegmentDelegate::eventFilter. Left and Right call batchSegmentStep without wrapping. When that returns -1 at either end, the filter returns false and the table moves the focus sideways. Space wraps and swallows the key when nothing is enabled. Because the result depends on where the current choice sits, the arrows are unpredictable. I'll give them back to the table entirely. Space keeps going round the choices. Plus steps forward, Equal too since plus needs Shift on many layouts, and Minus steps back, all without wrapping. When no step is possible I now swallow the key in every case. Otherwise a + or − with no effect could reach the table's keyboard search or another handler. The header comment on eventFilter has to say the same thing.

For visibility, the non-segment path currently just calls QStyledItemDelegate::paint, and the style draws its dotted focus rectangle. I'll copy the option, clear State_HasFocus, paint normally, and then, if the original option had focus, draw a rounded two-pixel frame in the palette's Highlight colour. The frame is inset by 1.5 so the stroke stays inside the cell. It goes in a static drawFocusFrame so the segment-cell path can share it; I should check whether that path already marks focus in its own way. For every column to benefit, the main window must install the delegate as the table's default with setItemDelegate, and keep the column-specific calls for colOut and colFps.

There is a subtle point in that last step. The delegate's event filter then serves every cell, but it first checks that the current index carries a segment cell. So + and − on plain cells should still fall through to the table. That check is worth a second look.

Tests should pin these down. batchSourceTooltip should give the path, the localized facts line and a comma-decimal rate under a comma locale. A known scan key should produce the translated reason, and an unknown key should fall back to scanNote. With neither, there should be no accepted line. For the filter, Left and Right should leave selectedRole unchanged, + and = should take the next enabled segment, − the previous, and a key with no choice left should still be consumed.